Today the journal can only be read in full: every time an operator wants fresh events, the whole ring is pulled from the device again, even if most of it was already loaded. This is slow, especially over a dialled line. We want a reading that fetches only the records added since the last report and stops at the first one already held. With no earlier report, it should fall back to a full reading. The summary should make clear when only new records were loaded. Polling should resume afterwards, and switching the fast framing rule mid-read must not break anything.

At present Session::readJournal reads the whole ring. The new test shows it then emits journalFinished with a summary starting "Загружено N записей". To read incrementally, the session needs to know what the caller already holds. So the full reading should first hand out the keys of the records it read, and the incremental reading should take those keys back. I plan to add a journalRecordKeys signal carrying the device number, a zrv::journal::RecordKeys set and a newOnly flag. It must fire before journalFinished, so whoever stores the keys has them by the time the summary arrives. I prefer passing keys explicitly over having Session cache them. That keeps the session stateless about journal history and lets the UI decide which report counts as "earlier".

readNewJournalRecords(keys) walks the ring from the newest record backwards and stops at the first record whose key is already in the set. With an empty set it behaves like the full reading: it emits keys with newOnly false and a plain summary. With a non-empty set it emits only the new keys with newOnly true, and the summary gets the suffix " (только новые записи)". The count must use the proper Russian plural form: "3 записи", "33 записи", "30 записей". I should check that the existing pluralisation handles this rather than assume it does.

On edge cases: the command state must switch to ReadingJournal synchronously when the call is made, as readJournal does. Polling must come back once the read finishes. If setFastFraming(true) is called while the read is running, the new rule applies from the next transaction, so the read must not depend on the framing chosen at the start. Records with the same stamp need distinct keys. The test builds three records with distinct minutes, so the key is probably built from the stamp plus content. I need to confirm what RecordKeys actually identifies. It also needs a look at what happens if the ring has wrapped past every held key: the read should then end at the ring's end, as a full reading would.

The test preloads 30 records and does a full read, checking the order (keys first, then the summary), the 30 keys and the device number. It then appends three records and reads only the new ones while toggling fast framing, expecting three keys, the newOnly flag, the suffix and polling back on. Finally, an empty-set read must give all 33 records as a full reading.